The drive-side choice buttons in the vehicle editor are labelled with the program's symbol characters. Under some code pages those bytes come out as letters, or as a double-byte page's placeholder, instead of the arrows. They should show the symbols themselves whatever code page is active.

The editor's page helpers only offer PageChoice, which goes through AddRowButton. That gives a text label, so LEFT_MARK and RIGHT_MARK are read through the current code page. In a single-byte page the bytes map to that page's letters, and in a double-byte page they can be taken as lead bytes. The row layer already has a style 4 symbol button, but it is fixed at one ButtonWidth and takes plain text. I am widening AddRowButtonStyle4 to take a unit count and glyph codes packed by GlyphCodes, at most four bytes of 32 or above. Each code then draws as glyph code minus 32. The alternative of special-casing the marks inside PageChoice's text path would drag code-page logic into every text button. So I am declaring a sibling, PageSymbolChoice, with the same signature shape and the same selected and highlight behaviour, and switching the two drive-side calls over to it.

Labels longer than four codes get cut off, and a byte below 32 ends the label. Callers have to keep within that. Any other existing callers of AddRowButtonStyle4 probably need the new units argument. A test should set several code pages, single-byte and double-byte. For each, it should check that a style 4 button's label reads back as its codes and queues exactly the glyph codes minus 32.